Today an import adds accounts that Undo takes back one at a time. Importing a KeePassXC file with two accounts takes two Ctrl+Z presses to get back to the saved vault. With a large export that means pressing Undo dozens or hundreds of times to back out one import, and stopping partway leaves a vault holding half an import. An import should be a single step for Undo and Redo: one Undo removes every account it added, and one Redo brings them all back. The confirmation summary should say this plainly, in place of "Undo takes them back one at a time".

Right now the undo history holds a flat list of steps, one per Add, Delete or Edit. Carrying out an import calls Add once for each planned account, so each account becomes its own step. The import confirmation even tells the user that Undo takes them back one at a time, and the GUI test presses Ctrl+Z in a loop, twice, to get back to just "Mail".

I'd rather keep the per-account Add steps as they are and mark them as belonging together. Collapsing an import into one new kind of step would mean teaching Undo and Redo how to apply a batch. So each TUndoStep gets a Group number, where 0 means a step of its own. The history gets BeginGroup and EndGroup, and steps pushed while a group is open take its number. A TUndoGroup guard on the vault opens the group for its lifetime. That way an early return or exception during CarryOutImport still closes the group. Undo and Redo then keep applying steps while the next one shares the same nonzero group. The guard keeps the grouping out of the Add path, and later multi-step commands can reuse it.

Edge cases matter here. An Add made right after an import must remain its own step: one Undo removes it, the next removes the whole import, and Redo brings the import back whole. The saved-state marker must still line up, so that after one Undo the form is not modified. The summary string in ImportView changes, so the expected plan text in the GUI test changes with it. The test should cover one Ctrl+Z back to "Mail" and unmodified, Ctrl+Shift+Z restoring "Mail", "Mail (2)" and "Shop", and Ctrl+Z again leaving the form unmodified. The vault-level test should cover the Add that follows an import.